The main window owns the lens, camera, focal length and warp controls directly, along with all of their logic: filling the lists, restoring saved choices, the order rules between focal length and lens, warp slider and box syncing, and the lens model itself. That makes the window class large and hard to change. I want these controls to be one self-contained part of the top bar that the window only listens to. Behaviour must stay exactly the same, including restoring choices from settings and presets, and tests must still find each control by its current object name.

Right now MainWindow holds LensCombo, FocalBox, FocalUnitLabel, CameraCombo, WarpLabel, WarpSlider, WarpBox and WarpZeroButton as its own members. It also holds two ComboChoiceList wrappers, a unique_ptr to the LensModel, and eight handlers: LensChosen, CameraChosen, ChooseLensPosition, ChooseCameraPosition, FocalLengthChanged, WarpSliderMoved, WarpChanged and ResetWarp, all wired up in ConnectLensControls. ResetWindowState creates the model and calls StartEngine with it and both list wrappers. FirstShown sets the focal length first, then picks the saved lens (position 0 if the stored byte is past the end of the list), then the camera only if its byte is in range, and runs both handlers. ApplyCorrections has its own ordering: focal length, the lens only if it changed, focal length again once the lens has set the box's range, then warp, and the camera handler when the lens, camera or warp changed. CurrentCorrections and CurrentLensChoices read all four values straight from the widgets.

I plan to move all of this into a separate panel class that owns the widgets, the list wrappers and the model. The window then talks to it through a small surface. Start replaces the model creation and StartEngine call. RestoreChoices takes the lens byte, camera byte and stored focal length. SetFrom takes the new corrections and the ones before them. WriteInto and Choices cover the reads, and Model backs MainWindow::Lens, which now has to be defined out of line. Parts() still needs the warp slider and the two spin boxes, so the panel hands out WarpTrack, FocalLengthBox and WarpValueBox. The panel emits two signals: LensChanged makes the window refresh the preview, and LensPickedByUser makes it apply the preset for the lens. That keeps preset logic in the window. ConnectLensControls goes away. The Options and About button connections probably lived there too, so I connect them directly in the constructor.

The awkward part is UpdatingControls. The warp handlers have to hold back their refresh while program code is setting controls, and the panel can't read a private window flag. I could give the panel a pointer back to the window, but that puts the coupling right back. Instead, every write goes through a new SetUpdatingControls, which sets the flag and calls HoldBackWarp on the panel. So ResetWindowState, ResetToDefaults and ApplyCorrections stop assigning the flag directly. Any other place that assigns it still needs a look.

The edge cases all have to move intact. A damaged settings record with a lens byte past the list still falls back to position 0, and an out-of-range camera byte still keeps the list's own choice. The focal length is still applied both before and after the lens change, because the lens sets the box's range. The camera handler still re-runs only when the lens, camera or warp changed. SetFrom needs the before value for exactly that comparison, which is why it takes two arguments.

Other things have to move along with the panel. The header drops the ComboChoiceList include, forward-declares LensPanel, and removes the handler declarations and widget members. The test internals lose the direct Lens accessor because the model is no longer the window's, and they switch from a flag reference to SetUpdatingControls. The test control list gains a LensControls entry. The existing entries such as LensCombo and WarpSlider keep their names, so the panel has to give its widgets the same object names.

Tests should check several behaviours. The preview refreshes on a lens change. The preset is applied only when the user picks a lens, not on restore. Restoring from a record with out-of-range lens or camera bytes gives the same choices as before. Applying a preset with a new lens and a focal length outside the old lens's range ends with the requested focal length. Warp edits made while controls are being set by program code trigger no refresh. Parts() still reports the warp slider and both spin boxes.